When a weighing fails, the French message sometimes does not say why. Tickets that read two ways, tare or piece-count lines, and gross/tare/net tickets whose figures do not agree all need their own explanation. A scale that only sends its weight when its print key is pressed needs one too, and it should tell the user how to configure that scale. Operators need to know what to fix.

messageOf turns a Weighing's Failure into the French text the operator sees. Each case names the problem and, where it helps, quotes the scale's line through quoted(w.detail). Going by the other files, the line reader now gives a tare or a count a WeightRole instead of throwing it away. A line that reads two ways is refused as Meaning::Ambiguous. There is also a Print protocol, for scales that only send when their print key is pressed. That gives four new Failure values: UnsettledStream, Ambiguous, NotTheWeight and Disagrees. messageOf has to cover each of them with its own sentence rather than fall back on the Garbled wording, which would send the user off to check speed and format for nothing.

UnsettledStream reuses the Unstable sentence and then points to « protocole = impression ». Telling the user the exact setting is the only fix they can act on without help. For Ambiguous, NotTheWeight and Disagrees I quote w.detail, so the offending text from the scale shows up in the message. I assume detail holds that text for each of them, but that still needs a check where the failures are produced. If the switch has no default, the compiler should flag any new Failure left uncovered. Tests should pin each new failure to a message that names its cause, and check that the quoted detail appears in it.